The first property request that names a blend is slow: every one of the five table files is read and parsed, and a bicubic patch is built for every cell of every column before any answer comes back, although a request touches only a few cells. For blends whose files ship with the library, loading for the default entry window should be close to instant and give bit-for-bit the same results as parsing. Files that differ from the shipped ones must still be read. Tests need a way to force parsing so the two paths can be compared.

Today a column's nodes live in a `NodeArray` that holds the values and three derivative arrays of the same size. A `PatchTable` holds one `Patch` per node position, filled up front. `CORNERS` copies the stored derivatives at a cell's four corners into the `PATCH16` input. So a load reads the files, fills every derivative array with `DERIV2D`, and then builds every patch, all before the first answer. The entry point loads each blend for a fixed window, -100 to 180 F, so this cost is paid on the first call whatever the question is.

I want two things. First, make patches on demand. A cell's patch depends only on its four corner values and their `DERIV2D` derivatives, so `CORNERS` can compute the derivatives itself from a view of the node values. The derivative arrays go away, and `NodeArray` keeps only the values. `PatchTable` becomes a class that knows its nodes, n1, n2, d1, d2 and whether it is the superheat grid. In that case cells below the diagonal return a zero patch. `at` makes the patch on first use through the same `CORNERS`/`PATCH16` path, so the values match what building every cell at once gives. I keep made patches in a `std::deque`, because `at` returns a reference and a caller may hold one while another cell is made. A vector could reallocate and leave that reference dangling. A 16-bit slot per cell records where each patch sits, with a static_assert that the largest grids fit. The members are `mutable` with no locking, which relies on the library being single-threaded. I should say so in the comment.

Second, ship built-in copies. A build step can run the same parser over the shipped files for the entry window and emit the tables as initialisers. Because patches are now lazy, the copy only needs node values, not four arrays per column nor any patches. That is why I prefer this over keeping the derivative arrays and making only the patches lazy. `PatchTable` therefore also takes an external pointer and count, leaving built-in nodes in place. To describe every member once for both the generator and a comparison, I'll add a template that visits the members in declaration order, with the column sets indexed by name.

A built-in copy may only stand in for files whose bytes are the ones it was made from. I match on the five sizes plus five 64-bit digests of the bytes, not on names, folder or mtimes, so a renamed or relocated copy still qualifies. An edited file falls back to parsing, even when its size is unchanged. If a file cannot be read for the digest, that path falls back to reading as well, and the normal error reporting applies. Windows other than the built-in one also parse. The entry point should use named constants for the window so the generator and `rprop` cannot drift apart.

Supporting pieces: `parseBlendFiles`, which parses with no cache and no copy, is needed for the generator and comparisons. A `builtIn` flag on `BlendLoad`, a counter of built-in loads, and a switch to disable copies until the context resets cover testing. The programs that write the tables link a stub with no built-in blends. The `TablesFolder` test helper probably belongs in the shared test header now, since more tests will need it. `DERIV2D` and `FILL_Y` callers still need a look against the new signatures.

Tests should check the following:
- Loading a shipped blend with copies enabled and disabled gives identical members, compared member by member with the visitor, including every patch.
- A lazily made patch equals one computed directly for every cell.
- Cells below the superheat diagonal are zero.
- A one-byte change at the same size falls back to parsing.
- A renamed copy in another folder still counts as a built-in load.